The refill timing harness depends on the UI's per-kind fill functions, such as fillCompetitorReferences and fillFamilies. Those are going away: the catalogue state now lives behind Module1::Opened(), and boxes are filled from the list the catalogue builds for a given kind. The timer has to measure refills the same way the search window does, or its numbers stop meaning anything.

Right now each RefillTimer::Refill carries a function pointer, `fill`, with the signature void(ComboBox*, const CachedList&). medianMs calls that pointer twice, once to put the "before" list into each box and once to put the fresh result list in after clearEntries. Form2 no longer calls per-kind fillers. It asks the opened catalogue for boxList(list, kind) and hands the result to ComboLists::fill. A pointer to the old functions therefore has nothing to point at. Switching to a pointer with a new signature would just copy the window's logic into every caller.

Instead, the Refill struct will record which ListKind the box is. A private static helper, fill, does exactly what the window does: ComboLists::fill on Module1::Opened().boxList(list, kind). That keeps the timed path the same as the real one, including whatever the catalogue caches for each list.

The callers that build Refill values also need a look, probably ChildRun, since they have to supply a kind in place of a function. The header needs ListKind. The .cpp needs Module1 and ComboLists.

A test should confirm that a refilled box ends up with the same entries Form2 would show for that kind.